When a controller's GPRS bearer is dropped by the network, the controller sends neither FIN nor RST. Its accepted connection then stays open on the server indefinitely, and nothing notices that the peer is gone. Such dead connections should be found and closed within about a quarter of an hour. A live controller must not be disturbed by this. A connection that the peer resets should also close quietly, without raising a receive error.

Today `CClientSocket` wraps an accepted non-blocking socket. `OnReceive` returns Open, PeerClosed or Failed, and anything but Open means the link closes the connection. A peer that simply vanishes produces no readable event, so `OnReceive` is never called and the socket lingers. An application-level idle timeout would also cut a controller that is just quiet, which is not wanted. TCP keepalive is the better tool here: the kernel probes a silent peer, a live controller answers at the TCP level without knowing about it, and a dead one is eventually reported as an error on the socket. I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 600 s idle, 60 s between probes and 5 probes, which is 15 minutes in all. I expose this as a static `EnableKeepAlive(fd)`, and the constructor or accept path probably needs to call it.

When a probe fails, the read reports ETIMEDOUT, EHOSTUNREACH or ENETUNREACH. ECONNRESET comes from a reset. All of these should count as an ordinary close and not surface as `receiveError`. I still need to check how `OnReceive` classifies these errno values today.

Tests should construct a `CClientSocket` on a loopback-accepted fd and read back the four options. A second test should send one frame, close with SO_LINGER {1,0} to force an RST, and then expect the frame to have been taken, the connection count to drop, and no error signals.